In the search-for-object dialog, pressing Enter while a button such as Find, OK or Cancel has keyboard focus does not activate that button the way users expect. Enter should press the focused button here, matching the data-analyze dialog, so keyboard-only users can work the dialog.

The frmSearchForObject constructor wires cmdFind, cmdOK and cmdCancel to their handlers through clicked signals and does nothing more for keys. In a QDialog, Return is normally routed to the default or autoDefault button. Space presses the focused push button, but Enter does not reliably act on the button that actually has focus. Users who tab to Find and hit Enter can end up triggering a different action. The project has a shared helper, LetButtonsTakeEnter, in widgets/EnterOnButtons.h, and frmDataAnalyze is getting the same one-line call at the end of its constructor, so I'll reuse it rather than set per-button default flags or write a dialog-specific keyPressEvent.

The call goes after all buttons exist and their connections are made. Whether the helper also covers buttons created later isn't something I can confirm from this call site, so that still needs a look. A test should focus each button in turn, send Return, and check that only that button's handler runs. It should also check that Enter in a text field still behaves as before.